The operator's choice in "Procedura pomiarowa", meaning which ranges to measure and which points, travels as bare ints where 0 and 1 mean different things. The same is true of runRange and the point loop. Callers and tests can pass a wrong or out-of-range number without any error. The choice should be carried as named values so that a mix-up fails at compile time.

At present RunChoice holds zakresy and punkty as ints. Comments say 0 means the current range or the ticked points, and 1 means every range or every defined point. RangeRuns::runRange(int r, int points) and PointLoop::run take the same kind of int. ProcedureChooser copies the dialog's ints into RunChoice as they are. Nothing stops a 2 from getting in, and a range number can be swapped with a point choice without the compiler noticing. I will put two-valued enums in their place: PointChoice lives beside PointLoop, since the loop is what consumes it, and this header includes pointloop.h to get it. RangeChoice lives here next to RunChoice. Both default to Current and Ticked, which matches today's 0 defaults.

The translation to enums happens at one place, ProcedureChooser::choose. It compares the dialog's values against TForm_Pomiary::WszystkieZakresy and Wszystkie, and anything else maps to Current or Ticked. Every RangeRuns implementation, MeasureCommand's dispatch and PointLoop::run have to follow the new types. The test fakes also switch to recording QPair<int, PointChoice>. Tests should pin that choosing all points yields AllDefined for each range that gets run, and that "current range" runs only currentRange().